An input script's await can only press a key while it waits for a game mode. In a networked run, the guest reaches the set-up screen late and needs to click its colour repeatedly until the battle starts. Scripts should be able to write "await MODE MS click L|M|R X Y" so that the click repeats while waiting.

Today an Await step carries the mode in value, the time allowed in x, and in y a virtual key that Poll presses once a second until the mode comes. There is nowhere to put a mouse button or a position. The guest's script therefore clicks its colour once after a fixed wait and then awaits. That click can land before the set-up reaches it. I'll give winx_ScriptStep a pressButton letter (0 for none) and a pressAt pair, which needs <utility>. I'm keeping the step's existing x and y meanings rather than overloading y, because y already means the key. I'll also update the Await comment.

The parser needs a shared helper for "L|M|R X Y", used by both the button commands and the await form. The await form is accepted only at exactly seven words with "click" as the fourth. Poll sends a down and an up at pressAt. Tests should check the button and position on both events. They should also reject a missing coordinate, a bad button, an out-of-range position, and wrong keywords.